The twips-to-pixels factor of 15 is defined separately in several form files. The grow-in-whole-twip-steps sizing helper sits in the main window's layout code. The photo browser has to pull in main-window layout just to use that helper. Move these shared twip utilities to one common platform place so every form uses the same conversion and the same growth rule.

Right now the main window's layout source defines GrownOuterSize, and its header defines kTwipsPerPixel = 15. The helper turns a step in twips into pixels. It then rounds up to the whole number of steps that brings the client area to the minimum, with a 1e-9 slack so an exact hit does not round up one step too far. Two other form files define their own kTwipsPerPixel = 15 and their own px via qRound. FormBrowsePhotos includes main_layout.h only to reach GrownOuterSize with its own step constant. That coupling is backwards, and the duplicated factor could drift. I'll move the helper and the conversion into platform/twips.h. The step argument becomes explicit there, since the main window's kResizeStepTwips default is specific to that window. Then the main layout file no longer needs cmath or the helper.

The main window's Form_Resize and the tests need to call platform::GrownOuterSize and pass kResizeStepTwips explicitly, and the photo browser needs to call it with its own kBrowserGrowStepTwips. The px helpers in the other forms should go through platform::TwipsToPixels. The existing test cases should keep passing unchanged. They cover no growth at exactly the minimum, a single step for a one-pixel shortfall, three steps, and forty-seven steps.